A run over many sample and buffer entries reads every file twice, even the first two, whose images it already keeps in memory between passes. Those two should be read only once, reusing the kept pixels, with output bits unchanged. This saves redundant reads of large files.

The header comment of this test says the run reads each file twice and keeps no image of its own beyond the first two files'. So those two images sit in memory across both passes, yet the second pass still goes back to disk for them. A file that changes between passes stops the run unless the run kept its image from the first pass and uses that. The rereading is wasted work. The cleaner outcome is that the first two files are read once and their pixels are carried into the second pass, while every other file is still read twice and not held.

I considered keeping more images to avoid rereads. That would break the promise that the run keeps no other image, so I won't. The code that schedules the passes probably needs the change, and I still need to check where it decides which files to reread. The comment has to say the first two files are read once with their pixels kept, and that a changed file is tolerated only when its pixels were kept. Tests should pin down several things: the output bits still match correcting and summing every image in memory; the first two files open once; a file named on several lines still reads once per pass with every entry's console lines; and a change to a kept file between passes does not stop the run.